When a workbook is opened for comparison, chart sheets, dialog sheets and macro sheets drop out of the sheet list without a trace, so users cannot tell whether a sheet is missing. They should still be listed by name, marked as not comparable and saying what kind of sheet each is.

Right now TXlsxReader::ReadParts drops every sheet whose relationship is external or whose type is not "worksheet", in a single condition. The ones that are not worksheets are lost, so OpenWorkbookSheets never learns they exist. I'll split that condition. External relationships are still skipped. A non-worksheet relationship is recorded in a second list beside sheets_, holding the sheet's name as UTF-16 and the last path segment of rel->Type (or the whole type if there is no slash). The caller can then map "chartsheet", "dialogsheet" and the macro-sheet variants to a reason. I keep only the tail of the type, not the full URI, because the namespace prefix can differ between files and the kind is all that matters.

The reader needs an accessor for the new list and a struct for its entries, and the caller has to append these as empty, non-comparable sheets after the real worksheets. Tests should cover a workbook with a chart sheet, checking that it is listed with its name and kind. They should also check that worksheet indices stay unchanged so ImportSheet still lines up, and that a type containing no slash is kept whole.